Today anyone who knows the class password can log in under any learner's name and carry on with that learner's router and score. Each learner name should be guarded by a PIN chosen at the first login and asked for at every later one. The instructor should be able to reset a forgotten PIN from the scoreboard. Also, when a learner's connection drops, the router run ends at once. Instead, a dropped learner's router should be kept for a configurable time, so logging in again resumes it just as it was left, with the score saved meanwhile.

Classroom already counts wrong class passwords per client address in `misses_`. The delay starts at `kFirstMissDelay` and doubles with each miss in a row, up to `kLongestMissDelay`. Entries older than `kMissesForgotten` are pruned, and `RightPassword` erases the address's entry. `OpenFolder` checks the folder with `symlink_status` and refuses one that exists but is not a directory. There is no per-learner secret anywhere, and nothing outlives a dropped session: its run simply ends.

Wrong PINs should be counted and delayed the same way, but kept apart from wrong passwords. Otherwise typing the right class password would wipe the PIN misses. I will turn the body of `WrongPassword` into a shared `Missed(key, tries, what, client)`. `WrongPassword` and `WrongPin` then call it with keys prefixed "password " and "pin ", and the log line is built from `what`. Keeping one map with prefixed keys is simpler than adding a second map, because the pruning and locking already there cover both kinds. `RightPassword` and `RightPin` each erase only their own key.

PIN hashing is slow on purpose, so `HashPin` and `PinMatches` wrap the `serve::` functions in a counting semaphore, `hashing_`. That lets only a few run at once while the rest wait their turn. Choosing a first PIN has a race: two logins under a new name could both try to claim it. So `ClaimName` works under `claimMutex_`. It opens the folder, reads the stored PIN, and reports `taken` if any PIN is already there; otherwise it writes the hash. `ResetPin` checks the name and the folder, then removes the PIN under the same mutex and logs which address asked for it. It needs the "not a plain folder" check without preparing a folder, so I will move that check out of `OpenFolder` into `FolderProblem`. `OpenFolder` still works out whether the folder existed before calling it.

Kept routers go in a map keyed by `FoldedName`, so names differing only in case share one slot. `KeepRouter` returns false when the keep time is zero or there is no sim, and the caller then ends the run itself. If the slot already holds a router, that older one is ended first, so a learner never has two. The score is saved through `SavePendingScore` before the router is stored. `TakeKeptRouter` moves the sim out and erases the entry. `EndKeptRouters` ends every entry whose age is at least `keepTime_`, or every entry when `all` is set, and returns the earliest remaining expiry or `max()`. It holds `keptMutex_` while ending runs, so a login arriving meanwhile waits and then starts from the saved files. `EndRun` mirrors a session's end: it calls `Finish`, checks `ScoreProblem`, records a problem with `SetProblem` when the save failed, and logs "saved" or "NOT saved". The destructor ends every kept router.

The header needs `<semaphore>`, a forward declaration of `Sim`, and a `Clock` alias. The session gains PIN phases and a `LoggingIn()` helper, plus a resumed message. The server loop probably needs to call `EndKeptRouters` from its tick and wake at the returned time, and the scoreboard needs a reset action. Existing tests need a helper that types the name and then a PIN.

Tests should pin down several things. PIN misses and password misses count separately, and a right password leaves PIN misses in place. A second `ClaimName` reports `taken`, and `ResetPin` on an unknown name answers "No such learner." A zero keep time keeps nothing. Keeping and then taking returns the same router, and keeping twice ends the older one. A router ends exactly when its age reaches the keep time, and the destructor saves the scores of all kept routers.